The test fixture classes break the project's naming convention: classes take a C prefix (CTempDir, CCoreTest, CChildProcess), but fixtures such as BadFilesTest, CrashConsistencyTest, CliLock and CliScripting do not. Rename them consistently, so that fixture names read like every other class and test names in reports line up.

In this file the fixture is BadFilesTest. It derives from ::testing::Test, opens the temp dir for others in SetUp, and hosts two tests: EveryCommandOnEveryKindOfBadFile and FullDisk. Its name lacks the C prefix that classes like CTempDir carry. The fixtures in the sibling test files have the same problem, and some lack the Test suffix too (CliLock, CliScripting). I am going with CBadFilesTest, and for the others CCrashConsistencyTest, CFailureReasonTest, CCliLockTest, CCliDbMaintTest and CCliScriptingTest. Every fixture then gets both the prefix and the suffix, so they all read the same.

TEST_F takes the fixture name as its first argument, so every TEST_F in each file has to follow the class rename, or the tests will not compile. Test-case names stay as they are. The suite names in gtest output and in any --gtest_filter patterns change, so scripts or CI filters that name the old suites probably need a look. No behaviour changes. The existing tests passing under the new names is the check.